In the background-task dispatcher, several small accessor and wrapper functions are written on a single line with the body inside the braces. The rest of the file puts the body on its own line. The file should follow one brace and body layout throughout, so it reads consistently and matches what the formatter expects. Behaviour must stay exactly the same.

The timer checks MAINMINTIMERRUNNING and MAINHOURTIMERRUNNING, BTRESETJOBS, BTCHECKHOURLY and BTCHECKDAILY, and the state accessors BTRUNNING, BTLASTHOURLY and BTLASTDAILY are all one-line definitions. Each just returns a field from T() or D(), calls RunJobs with a BTWhen value, or assigns KnownJobs() to Jobs(). Functions nearby, such as MAINMINTIMER, BTRUNJOB, BACKGROUNDTASKS and BTRESETSTATE, open the brace on the signature line and put the body on the next line. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I will expand each one into the same multi-line form, keeping the same signature, return type and expression.

I considered leaving them alone and only changing the formatter configuration, or turning them into inline header definitions. Moving definitions would change linkage and touch other files, which goes beyond a layout fix. Rewriting them in place is the smallest change that makes the file uniform. The formatter configuration probably needs a look as well, so a later run does not fold these back onto one line. No logic changes, so existing tests should pass unchanged. The only thing worth checking is that these functions still compile and return the same values, for example BTLASTDAILY still returns D().lastDaily after BTRESETSTATE.